Paths named in a report's data are meant to be read only as regular files of bounded size. When the program runs with its content files open, though, a path the disk refuses is looked for among those content files instead, and that route takes the file whole with no size limit. A named file should be held to the same cap whichever way it is found. The test should cover both conditions.

Right now BytesFromImageFiles opens a stream from GlobalImageFiles and reads stream->ReadAll() into bytes without any size check. The disk path already enforces the bound, and it probably uses kPlacedFileCap from PlacedFile.h. So when the content files are open, a report path the disk refuses can end up read in full through this fallback. I plan to add a maxSize parameter that defaults to kPlacedFileCap. The header will include PlacedFile.h so the default resolves. The function checks stream->Size() against maxSize before reading and logs the refusal with LoggableName. Only a size strictly greater than maxSize is refused. Using a default keeps existing callers compiling and capped. I still need to check whether any caller reads larger content legitimately and should pass its own limit.

The existing test in ReportSources loops over every reader and source but never sets GlobalImageFiles, so this route never runs. I'll add an outer loop over contentFiles false/true. It creates a TQuilImageFiles, points GlobalImageFiles at it when contentFiles is true, and resets the pointer with a qScopeGuard so a failed assertion can't leave a dangling global. The trace notes which condition is active. Each source must still be refused or capped in both conditions.